When a word is followed by の and the lexicon marks two readings of it as common, the close-call resolution leaves the analyser's reading in place. The result is wrong in cases like 大勢の, which should read おおぜい (the entry that modifies nouns with の) and not たいせい (a noun only). At the moment a second analyser is consulted for such ties. Its verdicts are not grounded in the lexicon and it adds a dependency. The wanted outcome is that these ties before の follow the lexicon's own part-of-speech marks, and that the second opinion is no longer used.

Right now ResolveCloseCalls tries CommonInstead first. That picks a close reading only when the lexicon marks it common and the analysed reading is not. When that gives nothing and a SecondOpinion is supplied, SecondInstead asks the second analyser for the word's reading and takes it if it matches one of the close readings and does not differ from the analysed one only in voicing. For 大勢 both おおぜい and たいせい are common, so CommonInstead has nothing to choose between. The outcome then depends on whatever the second analyser says, not on anything the lexicon knows. The lexicon does know one useful thing: which entries are adj-no. CompoundReading is gaining a takes_no flag, and the Edict line tests pin down how it is parsed.

I am replacing SecondInstead with TakesNoInstead and calling it only when the character right after the word is の. It looks up the analysed reading in `listed`. It gives up unless that reading is listed, common, and does not take の. Then it scans the close readings for one that is listed, common, takes の, and does not differ from the analysed reading only in voicing, skipping repeats. If two distinct candidates qualify it returns nothing, so ambiguity never overrides the analyser. The check `word.end < text.size()` keeps the index in bounds.

I am dropping the SecondOpinion* parameter from ResolveCloseCalls, not keeping it as a fallback. A lexicon-based rule is easier to reason about, and keeping the parameter would leave an input that no longer decides anything here. Callers of ResolveCloseCalls probably still pass `second` and need updating, and SecondOpinion may be left with no users at all, which still needs a look. I am also moving `analysed` below the lexicon lookup, purely for ordering. The phrase reader gains a matching takes_no exception for 連体詞 phrases before の, so both places use the same signal.

Tests should cover several cases. 大勢 followed by の should become おおぜい. 大勢 with no の after it should keep the analyser's reading. The rule should do nothing when the analysed reading itself takes の or is not common. It should do nothing when two different qualifying readings exist. It should ignore a candidate that differs only in voicing. The word at the very end of the text should not read past its bounds.